The UI driving helpers that tests use to tap views, rows and alerts live in headers named like test support, such as ui_testing.h and list_testing.h, under ui::testing. These helpers drive the UI the way a user would. They should be named for what they do, so that call sites read as user actions. The null-view test and its sibling tests need to follow the new names.

This null-view test includes platform/driving/ui/ui_testing.h and taps the login button through ui::testing::tapView. It then checks that the tap counter reaches 1. The driving helpers are moving to headers named for the action they perform, such as touches.h, lists.h, typing.h and alerts.h, and to a ui::driving namespace; kits helpers move to kits::driving. The old include and namespace would no longer resolve, so this file has to switch to touches.h and ui::driving::tapView. I'm only renaming. The behaviour stays the same, and the frame and title expectations are untouched.

The same rename has to reach every test that uses these helpers: the chat screens, the invitation tab, the guide pages and the evaluation row. Some of them also pick up explicit includes such as TVLAppNotifications.h. That suggests the old headers may have pulled those in transitively, so this file's remaining includes are worth a look too. The test itself pins the outcome: one tap on loginBtn still fires the handler exactly once.